When the editor opens on a restored session that chose Hall 2 (or any pair), the type and number buttons can show the wrong choice. This happens when the window opens before the processor's first preparation. Even after preparation, only Hall was handled specially. The buttons should always show the pair the processor is playing, or the pair it will load once prepared. They should do this without writing any switch parameters.

Right now attachButtons only sets hallButton quietly, and only when audioProcessor.irTypeIndex is 3. Before the first preparation, a restored session keeps its pair in restoredIrSelection, and irTypeIndex probably still holds its default. So an editor opened early shows Plate and never shows the restored number. The switch attachments cannot fix this, because Hall has no switch parameter and the restored pair is named apart from the switches. I'll replace that special case with a helper that reads the processor's selection. It prefers restoredIrSelection when that value is non-negative, decoding the type from the high byte and the number from the low byte. It falls back to irTypeIndex and irNumber only when irLoaded is true.

I index the five type buttons in the processor's order: 0 Plate, 1 Room, 2 Spring, 3 Hall, 4 Space. I set only values in range (type 0–4, number 1–5) and use dontSendNotification, so the radio groups clear the other buttons and no parameter gets written. The test should open an editor both before and after prepare on a restored Hall 2 session. It should check that hall and two are on and that plate is off.